After a whole calculation, the intermediate results kept so the next evaluation can go on from it stay allocated even when they are far longer than the series. That storage should be released in that case, and the room still held should be visible to callers and tests.

Today a formula keeps intermediate result arrays so that a later run can go on from the previous evaluation (the KeepBars path with keptBars). GrowStorage already counts and grows storage against a budget, but nothing reports how much room the resume arrays hold. After a whole calculation those arrays are probably kept at whatever size they reached, so memory stays high after the series shrinks. Here is what I want: a whole calculation keeps them for the next evaluation that goes on, unless they are far longer than its series, in which case it drops them. I'll add ResumeRoom() as a const query that returns 0 when nothing is kept, so callers and tests can see the state.

I also want a private UnprimeResume() that marks that nothing of the previous evaluation goes on, while still keeping the state's storage. It differs from ClearResults, which forgets computed values, and from GC, which frees buffers. Splitting these apart lets a whole run cancel the resume without releasing memory that will be reused. The "far longer" threshold lives in the implementation, and it still needs checking against GrowStorage's budget accounting. A test should check three things. ResumeRoom is 0 before any evaluation. It is nonzero after a whole calculation on a series of normal length. It returns to 0, or shrinks, once a much shorter series is evaluated.